When the bridge forwards bytes between the serial side and the network, a remote peer has no way to carry serial line settings or control with the data. Add an optional remote line control mode that users can turn on in the server and client options. In this mode, outgoing serial data is encoded for the network, incoming network data is decoded before it reaches the serial port, and port commands sent by a peer take effect even when that peer's data is otherwise dropped.

At present, NetworkToSerial holds the settings, the mode and NetworkConnections, and it moves socket bytes into its ByteQueue unchanged. When a client's data has to be dropped, it reads the bytes and throws them away. To let a peer drive the line, both directions need access to one shared line-control object. That object is owned by Session and built before m_toNetwork and m_toSerial, so I pass it into both constructors as a reference. I don't give each direction its own copy, because escaping state, per-index decoding state and line settings have to be consistent across both directions. In this header that means a forward declaration, an extra constructor parameter and a reference member.

Edge cases. Dropped data still has to go through decoding, so that port commands from a non-primary client or in a UDP case still take effect. Decoding only ever shrinks the data, so the room check against the queue stays valid. When the mode is off, bytes must pass through exactly as they do now. Tests should confirm that mode-off behaviour is byte-identical, that commands inside dropped data are still applied, and that decoded output fits within the room that was read.